Several command handlers declare more than one variable in a single statement, for example `int decimal = 0, separator = 0;` in `MemoryCommand`. This is harder to read and trips style and lint checks. Each variable should get its own declaration, with behaviour left exactly as it is.

In `MemoryCommand`, `decimal` and `separator` share one declaration and are both set to 0. Later, `remaining` and `elapsed` share another as empty `std::u16string`s, which the progress callback captures by reference. Nothing is wrong at run time. The issue is style: a combined declaration hides each variable's type and starting value, and a lint rule against multiple declarations probably flags it. The same pattern shows up in the option parsing for record and export, so this is one cleanup across the command-line code.

I split each declaration onto its own line and keep the same type, the same starting value and the same order. Because the variables stay in the same scope, the lambda still captures the same objects. I change nothing else in the function. No new test is needed. The existing command tests should still pass unchanged, which is the check that behaviour did not move.